In Auto Subject mode, every photo whose foreground cut is usable also gets a person request, so the cut can be checked against a whole person. On a large photo that request costs nearly half as much again as the foreground request. It is wasted work when the detector has already seen nobody. The person request should be skipped where it could not find anyone. It should still run wherever people may be present.

Today, `generateSubjectMask` asks the foreground request first. If the mask is usable, it then always asks `people`, because the foreground cut may be only part of a person (see `personHoldsAsWhole`). The classical segmenter's foreground request already runs the object detector over the picture. If the detector scores no person, even down to the person request's faintest person score, the person request would probably return nothing. The plan is to carry that knowledge on the mask itself, as a `mayShowPeople` flag on `QuilSubjectMask` that defaults to true. The foreground request clears it only when it is sure nobody is present, and the engine checks `usable(mask) && mask->mayShowPeople` before asking the person request. I prefer this to a separate query on the segmenter. It keeps the request interface unchanged, and any segmenter that knows nothing of the flag still gets asked as before. Long pictures need care. The person network probably also looks at them in windows, so the segmenter needs a size check before clearing the flag, and that check still needs a careful look.

The engine test uses the fake segmenter and runs both flag values. With the flag cleared, `peopleCalls` is zero and the bottom strip stays cut, even though the fake's person mask would have kept it. With the flag set, the person request is asked once and that strip is kept. In both cases `foregroundBesidePeople` is never called, and the middle of the subject is kept.